The shared-memory block handoff between the plugin window and the out-of-process host costs too much. Every handoff makes a wake system call even when nobody sleeps, and on a two-core machine a busy spin can hold the core the other side needs. Offline and idle waits should give the core up, and needless wakes should stop.

Today serveBlocks waits on block->request with waitWhileEquals. It busy-spins for spinFor(lastGapMs), then sleeps on a futex with a 100 ms timeout. After each block it stores done with release ordering and always calls wake(block->done), which is a futex system call per block whether or not the window sleeps. In the host's idle wait nobody is in a hurry, so a busy spin only burns a core the window may need. I'm giving each word a sleepers count in the Block. waitWhileEquals raises it before the kernel compares the word, and wake only calls into the kernel when the count is nonzero. For that ordering to hold, the stores to request and done have to be sequentially consistent, so I drop the release-only ordering.

The host's idle wait uses the yielding spin. The window's realtime callback keeps busy spinning, since it must make no system call, and only offline processing yields. waitWhileEquals now returns false only on timeout, so the lastGapMs = 100.0 branch still means a timeout. noteEnd's wake on done has to pass doneSleepers too. A test should check that a waiter who slept is always woken (no lost wake) and that no wake call happens when nobody sleeps.